The pool engine (sePool) is not a real pool today. A pooled thread stays with a connection for the connection's whole life, so a thousand idle clients need a thousand threads. With MaxThreads set, new clients queue behind connections that have nothing to do. I want pooled threads to run only the work a connection has right now, so idle connections hold no thread and PoolSize and MaxThreads actually bound the thread count. The connection cap taken from the descriptor limit should also match what each connection really holds under each engine.

Today sePool hands each accepted context to StartPooled. It is pushed onto FPoolPending, and a PoolThread picks it up and runs it from start to end before taking the next one. FPoolIdle, FPoolThreads and FPoolRetired track threads that are kept, made and ended, and up to PoolSize idle ones are kept. The only saving over seThreads is thread creation. The real cost, one blocked thread per open connection, stays. Over MaxThreads it gets worse, because a fresh connection waits until some other connection closes, not until some work finishes.

The epoll engine already has what I need. One loop waits on many sockets and dispatches a step to a worker when bytes, a wake or a deadline arrive. What it lacks is workers that may block and a pool that grows and shrinks. I could teach PoolThread to return a connection to some wait set, but that would mean building a second event loop. Instead, sePool will start an EpollEngine with one loop and pooled workers. The engine's worker options become a small struct: fixed workers for seEpoll, and for the pool a Pooled flag, Count as the idle threads to keep (PoolSize) and Max as the cap (MaxThreads). Over the cap, steps wait in the engine's queue. The old pool state and its two functions in the server go away, and the engine option comments and DeferredTLSFactory's comment now say the pool runs on an event loop too.

Descriptors change as well. On the loops, a connection does not get the second abort descriptor or a reader eventfd up front. A step that blocks on a read makes the eventfd, and only a TLS handler that waits needs the abort socket. So the per-connection cost is three only where a thread waits per connection (seThreads) and one otherwise, with the reserve covering the rare extras. For that, Activate has to copy EngineOptions into FEngineOptions before it computes FMaxConnections, because the count now depends on the engine.

Abort needs care. It used to shut down FAbortSocket, which is invalid for loop-owned connections that never made one. I am adding FSocketFd, the accepted descriptor, and Abort falls back to it when there is no abort socket. This works because nothing on the loops releases the plain channel, so that descriptor stays open as long as the context does. While a waiting TLS handler is being made, the abort socket still exists and is preferred. I am documenting both cases next to the fields.

Edge cases I am watching: a pool step that blocks on a read must not stall the single loop, since it runs on a worker, not the loop. A burst where every worker is busy creates extra threads that must end once they are free, so the count returns toward PoolSize. And with MaxThreads set to 1, a blocked step must delay other steps without making the connection itself unserviceable afterwards. ReapFinished is now only about the thread engine, and its comment should say so.

Tests should pin down the new promise. Open many echo clients, up to a thousand as the descriptor limit allows, and check that Count matches. Then check that the process thread count settles at no more than the starting count plus PoolSize plus two, for the loop and the acceptor. After that, check that a connection still echoes. A second test with MaxThreads of 1 should show that an open, silent connection holds no thread, and that while one step blocks, another connection's step waits and then runs on the same thread once it is released.